The renderer is tied to the whole game object. Its device, frame and drawing calls all take the Game. Initialising it also asks the game to quit with exit code 5 and seeds the random generator. That makes the renderer hard to use or test on its own, and it hides game-level decisions inside the engine. The renderer should need only what it draws with: its own state, the window and the log. It should report device failure to its caller. Quitting on failure and seeding the game's random source should stay shell concerns, with the same behaviour as today.

Right now `InitRenderer(Game&, int, int)` reaches into `game.platform.window` to create the device. On failure it calls `game.platform.messages->postQuit(5)`, and it also calls `std::srand` with the clock's tick count. The width and height parameters are not used at all. Every other renderer entry point takes `Game&` only to reach `game.renderer` (and, for `ReleaseRenderer`, `game.log`), so the engine header has to forward-declare `Game` and the source has to include the shell's game header. That dependency runs the wrong way.

I'll change the signatures to take `Renderer&`. `InitRenderer` will also take the `platform::Window&` and the `DebugLog`, and it will return a bool. `ReleaseRenderer` gets the log. The renderer then has no knowledge of quitting or random seeding. Those move to the shell, into a small `StartRenderer(Game&)` that posts quit with the same code 5 when init fails and seeds the game's random source from the tick count. One alternative is to keep a Game-taking wrapper inside the engine, but that keeps the backwards include. Another is to have the renderer return an exit code, but the renderer shouldn't know exit codes. Seeding moves from `std::srand` to `game.random.reseed`. That is probably the source the game's randomness actually uses, but it still needs a check that nothing still relies on the global `rand()` being seeded.

In the shell file, `DrawFrame` and `ShutDown` switch to passing `game.renderer`. The include of the update_play header is swapped for run_control, which is presumably where `StartRenderer` is declared; that needs a look. Every other caller of the drawing functions (`ClearScreen`, `FillRect`, `DrawSprite`, `LoadTexture`, and the bench code) has to pass `game.renderer` too. Tests should pin three things: device failure makes `InitRenderer` return false and `StartRenderer` posts quit with 5; drawing calls are no-ops with no device; and release without a device logs nothing.